The X11 preview tests only check that the saver has drawn over every pixel of the host window. They do not check that what gets drawn is the actual scene. A preview that paints the host with some uniform colour, shows only part of the scene, or leaves the sky clipped after the host grows would still pass. The tests should also confirm that the host area shows the scene's night sky: blue along the bottom edge and dark along the top. This check is wanted both right after the preview starts and after the host is enlarged.

Today `DrawsIntoAChildCoveringTheHost` and `FollowsTheHostSize` rely on `wait_until_drawn`, which only asks whether the host area has been drawn over. A child window that is filled but shows the wrong thing, or one that has not rescaled its scene to the new size, passes just the same. To tell the real scene apart from mere coverage, I want a property of the picture that is cheap to check and stable across frames. The night sky works: bright blue at the bottom and dark at the top. Snowflakes are few and small at these sizes, so they barely disturb whole rows.

I'll read a single row with `XGetImage` over the full width of `host` and count the pixels that pass a predicate on r, g and b taken from the pixel's 16-, 8- and 0-bit bytes. That assumes a 24-bit TrueColor visual, which the existing pixel checks probably assume as well. A percentage keeps it independent of width. If `XGetImage` fails, the helper returns -1, which then simply fails the threshold. "Blue" means b above 80 and more than r plus 40. "Dark" means all three channels under 60. I require at least 90% of each row, leaving slack for flakes. Checking the top row and the bottom row (height - 1) is what catches a scene that covers the host but is not stretched to it. After the resize to 240 by 180, a sky still sized for the old area would leave one of those rows wrong. I'll return a `::testing::AssertionResult` so a failure reports both percentages.

The new check runs right after `wait_until_drawn`, but both are `EXPECT_TRUE`, so it also runs, and samples the host, when drawing never finished. I don't add it after the later shrink to 100 by 70. That step keeps its existing size check.